In linear circuits with diodes, some nodes can reach ground only through switches and diodes. The potential of such a floating group is set only by the off conductances. Today the simulator's diode flags at edges and commutations come out as rounding noise there. A diode in series with such a group also turns off and on again at every step, because its near-zero current changes sign with rounding. The result is chatter, wasted steps and wrong waveforms. Diode states should settle at the value the off conductances actually dictate, and they should stay put once settled.

Today `consistency` re-decides the diode flags at an edge by taking a very short trapezoidal step through `short_solve` and then calling `diodes_.update_from_solution`. The crossing logic in `handle_crossings` and `settle_at_start` uses the raw diode voltage, shifted by V_th for off diodes, as the event function. `first_contradicted` with `kFlagNoise` is the only tolerance. This works when every node has a real path to ground. It fails when a group of nodes connects to ground only through switches and diodes.

The cause is conditioning. In a short step of length dt, each capacitor companion contributes 2C/dt. That dwarfs the off conductances that alone pin the floating group's potential. The group's voltage is then whatever rounding leaves, and so are the flags of the diodes attached to it. There is a second, related problem. A conducting diode in series with such a group carries almost no current. Its voltage wobbles around zero, and a strict sign test turns it off and on at every step.

For the first problem, I want to solve the instant itself rather than a shorter step. Each capacitor becomes a voltage source of its held v_prev, and each inductor becomes a current source of its held i_prev. Then nothing swamps g_off. I build that system from `pwl::assemble_split` by appending one row and column per capacitor and replacing each held inductor current row with an identity. I factor it with SparseLU, because it is indefinite. I cache factorisations per switch mask, up to a small bound, and evict the oldest entry. I enable this only when there are diodes, when there is no composite refresh (the chain or caller refresh would not see this path), and when a union-find over non-switch branches finds a node not joined to ground. If the instant solve is singular or fails, the code falls back to `short_solve`. Making the detector cheaper or narrower is possible but not needed.

A settled state from the instant has no derivatives. So `rederive_after_edge` must still take a short step when `settled_dt_` is 0. I keep that short result separately in `x_short_`/`short_dt_` so it does not clobber `x_settled_`. The derivative estimate reads from `x_short_`.

For the chatter, an on diode gets a dead band equal to kLeakShare·g_off/g_on·v_scale. It stays on while v > −band. That is a small share of the leakage its off state would carry at the circuit's voltage scale, and it is smaller than the leakage itself, so the off currents of the other diodes still decide a floating group. `v_scale_` is the largest |node voltage| of xn_, at least 1. It is refreshed each step and at set-up. I route every flip test, crossing event function and contradiction check through one `event_g`/`flip`/`contradicted` set so the band is consistent everywhere. `contradicted` takes the larger of rounding noise and band for on diodes. The band is zero when g_on or g_off is not positive, and off diodes keep the plain V_th test.

Tests should cover several cases. A diode bridge feeding a floating capacitor group, driven by an edge, should show the group potential set by the off conductances, with no per-step flag toggling. Circuits without a floating group should behave as before; although the dead band now applies to them too, it should be small. A capacitor tied to ground on one side should still work. A mask that makes the instant system singular should fall back cleanly to the short step. Derivatives after an edge should still be renewed when settling happened at dt = 0.